The binary checks keep running their version probes, codex help validation and bun install dry run until each one's own time limit, even after the whole run has been asked to stop. Cancelling should end these child processes at once, so that a stopped check run exits promptly instead of waiting out each timeout.

Right now ProbeBinaryVersion takes only the probe and a millisecond limit. It builds a probing::ProbeCommand with no cancellation context, so RunProbe can end the child only on timeout or exit. The same holds for ValidateCodexCandidate, LoadInstallState and InstallCodexWithBun, which get only their limits. Limits already carries a `stop` context. I want to pass it explicitly through each spawning call: ProbeBinaryVersion gains a `const platform::cancel::Context&` parameter and puts it into the ProbeCommand (with an empty string in the slot before it). I prefer this to reading some global stop signal, because the dependency stays visible in the signature and callers that cannot be cancelled can pass a default context.

The header comment should say that the probe is killed as soon as `stop` ends. The lookup helpers need matching parameters. The existing tests call ProbeBinaryVersion directly, so they now pass `{}`, a context that never cancels, and their expected outcomes stay the same. A further test should start a long-sleeping script, cancel `stop` partway through, and check that the probe returns well before the limit. How a cancelled run's ProbeEnd maps onto a check record still needs a look in the switch.